The Erase dialog and the New Partition dialog each build their own copy of the same new-volume controls. Both have a name field, a file-system picker, a password field with a second "Again" field for the encrypted format, and a red problem line. Each dialog also runs its own copy of the label and password checks. Any fix to a message, a rule or the password handling now has to be made twice and kept in step. I want both dialogs to share one implementation. They should look and behave as they do today, keep their row order, and keep the accessors the tests rely on.

Today `DMEraseWindowController` owns `tfName_`, `pbFileSystem_`, `lbPassword_`, `tfPassword_`, `tfPasswordAgain_` and `lbProblem_`. It fills the combo from `DMEraseFileSystems::all()` and sets the password fields to echo mode with an "Again" placeholder. It connects every field's change signal to `check()`. In `check()` it shows the password row only for `luks2Ext4` and runs `DMVolumeLabelRules::check`. It then adds "An encrypted volume needs a password." or "The two passwords differ." and writes the result into `lbProblem_`. The Erase button re-runs the label check to get the adjusted label, and it passes an empty password unless the format is encrypted. `DMNewPartitionWindowController` repeats nearly all of this, with the Format row before the Name row and "Untitled" as the fixed default.

The cause is plain duplication. Two dialogs each carry the widgets, the wiring and the validation for one new volume. They already differ in small ways, such as the loop over line edits versus separate connects, and that gap will only grow. So I pull all of it into a member object, `DMNewVolumeFields`. It is built with the parent widget, the starting name and a callback to run when anything changes. Each dialog keeps its own `check()`, because the dialog still decides whether its action button is enabled, and it folds in `isWorking()` there. The fields object gives back the problem string, updates `lbProblem()` and toggles the password row's visibility on its own.

I'm not making this a QWidget subclass with its own layout. The two dialogs put the rows in different orders inside a QFormLayout they already own, and New Partition puts the region and size rows ahead of them. So the object exposes `addNameRow`, `addFormatRow` and `addPasswordRow`, each taking the form, and each caller adds rows in its current order. Creation order no longer matches row order in New Partition, so that dialog calls `setTabOrder(pbFileSystem, tfName)` to keep the keyboard running down the rows. Erase already adds Name before Format, so it needs no such call.

The submit path should ask the fields for `fileSystem()`, `label()` and `password()`. `label()` should return the label as adjusted by the rules, as the current code does with `checked.label`. `password()` must return empty unless the format is encrypted, so that a password typed and then left behind after switching formats still goes nowhere. `selectFileSystem` forwards to the fields and then re-checks. `working()` disables the fields through `disable()` and then the dialog's own two buttons. One thing to watch is that `fields_` is built in the initializer list with a lambda that captures `this` and calls `check()`. Since `btnErase_` is initialized later, the fields must not fire the callback while they are being constructed. The starting-name expression also reads `target_`, which is declared before `fields_`, so that is fine.

Both headers swap their widget members for `DMNewVolumeFields fields_`. The public accessors `tfName()`, `pbFileSystem()`, `tfPassword()` and `tfPasswordAgain()` become thin forwards, so existing tests compile unchanged. The private `fileSystem()` helper goes away in both controllers. Includes for QLineEdit and the label rules move out of the controllers, and QComboBox out of Erase. New Partition's create handler needs the same switch to the fields' accessors.

Tests should pin down what already holds. The password row appears only for the encrypted format. An empty or mismatched password disables the button with the exact existing messages. A rejected name shows the rule's reason. Erase passes the adjusted label and drops the password for unencrypted formats. In New Partition the tab order goes from file system to name. After `working()` every field and both buttons are disabled.